There is no way to print shelf labels for articles from the main window. Users want a "Print labels..." entry in the File menu, next to Print preview, with Ctrl+L as its shortcut. It should open the labels dialog so they can produce labels without leaving the program or using the command line.

Today CreateMenus builds the File menu with Print, Print preview and Font, followed by the recent-files submenu. Each entry comes from AddAction with an object name, a label and a member slot. Nothing in the menu reaches shelf labels, even though the header is gaining a PrintLabelsItemClick slot, implemented in MainLabels.cpp, and an OpenLabelsDialog helper. The missing piece here is the menu entry. I'll create it with AddAction as "PrintLabelsItem" and "Print &labels...", following the naming of the neighbouring items. I'll place it after Print preview so the printing commands stay together.

Print sets its shortcut on the returned QAction before adding it, so I'll do the same and give this entry Ctrl+L. I still need to check that Ctrl+L isn't already taken elsewhere in the menus, and that the &l accelerator doesn't clash within File. A test should confirm that a PrintLabelsItem action exists in the File menu, carries Ctrl+L, and opens the dialog when triggered.